In the contextual colon style, a score that looks like a clock time is still read aloud as a time. "рахунок 10:12", "з рахунком 13:11", or a map or team result such as "Inferno (16:12)" comes out as hours and minutes instead of a score. Such pairs should be read as scores when a score word comes right before them, or when they sit alone in brackets right after a Latin name. Ordinary times must stay times. Separately, midnight in the accusative ("станом на 0:00") should read "опівніч" rather than "опівночі".

Right now `normalize_time` passes colon pairs through the clock readers. `LAP_TIME` runs after `IANA_ZONED`, then the dotted and semicolon forms, and a bare "10:12" ends up as a time of day or a span of hours and minutes. `SPACED_SCORES` and `SCORE_PAIR` already exist for scores after a score word, and `RATIO` covers general ratios. Still, a tight pair like "рахунок 10:12" or "Inferno (16:12)" is evidently reaching the clock reading, because nothing in the contextual path looks at what comes before it. The clock shape is the default, and the only cue that makes it a score is the surrounding text.

I want a narrow, cue-driven pass rather than a wider regex. Loosening `RATIO` or the clock patterns would turn real times like "о 10:12" into ratios. A variable-length lookbehind for "рахунок" or for "Name (" is awkward to express in the pattern. So I match any one-to-three-digit pair whose left side is not a digit, Latin letter or colon and whose right side is not followed by a digit or colon. Then I decide in the callback, using `last_part(before)` joined with the captured left context. The pair counts as a score in two cases. One is when `preceding_word` of that context starts with "рахун", which covers рахунок, рахунком and рахунку. The other is when the context ends in two or more Latin letters, optional space and an opening bracket, and the character just past the match is ")". Otherwise I return the match unchanged so the later clock readers still see it. A cued pair is spoken through the existing `ratio_words`.

Placement matters. The pass goes right after `LAP_TIME`, so lap times with fractional parts are consumed first, and before the dotted and semicolon readers. I also limit it to `ColonStyle::Contextual`. In the other styles every pair is read one fixed way by choice, and quietly overriding that on context would break the contract of those styles.

The bracket rule is easy to get wrong. It needs a real closing bracket immediately after the pair, which means checking `m.end()` against the text length before indexing. The name also has to be Latin. A bare "(16:12)" or "Київ (16:12)" should stay a time, and so should "Inferno (16:12 " without a closing bracket. The left-context group excludes Latin letters, so "abc10:12" is never cued. The lookahead keeps "10:12:30" and "10:12:" from being split into a score.

The midnight fix is in `clock_words`. It currently returns "опівночі" for 0:00 and 24:00 whatever the governing case. After "на" or "станом на" the accusative is wanted, giving "опівніч". "до 0:00" keeps the genitive "опівночі", as does any other non-accusative case and the caseless span reading. This probably depends on the caller actually passing `Case::acc` after "на", which I should confirm in the code that determines the governing case.

Tests should pin down the following:
- "рахунок 10:12", "з рахунком 13:11" and "Inferno (16:12)" read as scores in the contextual style.
- "о 10:12", "(16:12)", "Київ (16:12)" and "Inferno (16:12" still read as times.
- The same inputs under a non-contextual colon style keep that style's reading.
- "станом на 0:00" gives "опівніч", while "до 0:00" and "24:00" in a genitive context give "опівночі".